The test fixture for reports with many lines spells out the rule for each line's key in two places. Line 21 gets a hundred-character key and every other line gets "K" plus its number. SetUp uses the rule to write the rows and expectedLines uses it to build what the report should show. If someone changes one copy and not the other, the test quietly checks the wrong thing. I want the rule stated once, with a note on why line 21 is long. A couple of over-long lines in the column-width fixture should also be wrapped to the project's line length.

Today the ManyLines fixture computes a line's key inline twice. SetUp builds forty rows of the form "(id,'key','y',id,0)", and expectedLines rebuilds the expected text for lines 1 to last. Both use the same ternary: QString(100, u'長') for id 21, otherwise "K" plus the number. The long key is deliberate. It is the line whose key is far wider than the rest, which probably matters to the test where the work database refuses a line. Nothing at the place of use says so, and the duplication invites drift.

I'll move the rule into a small static member of the fixture that takes the id and returns the key, with a one-line comment saying line 21's key is a hundred characters long and the others are short. The loop in SetUp then fits on one line. expectedLines calls the same function in both branches, the page-column one and the one that adds the number column. Static is enough because the key depends on nothing but the id. A free function in the test file would also work, but keeping it in the fixture keeps it next to the two places that use it.

Alongside this, the desktop database layer is dropping its QVariantList Execute path with kept text buffers. Its tests now bind a number followed by texts. This file's changes are purely cosmetic by comparison. In ColumnWidths, the makeRows call with three literal rows is too long for one line, so I'll break it after the second row. The range-for in widths() gets braces and its own body line. Neither changes behaviour: the rows, showItems, the grand total on V2 and the widths read back through PreviewWork::readReport stay as they are.

No new test is needed. The existing ManyLines and ColumnWidths tests should pass unchanged. That is the check that the refactor preserved the forty keys exactly, including the hundred-character one at line 21 and the expected lines derived from them.